When an operator pastes or types into a memo field and the result would pass its GBK byte limit, the whole change is thrown away and the memo snaps back to its old text. A paste that is slightly too long loses everything and gives no explanation. The memo should keep as much of the pasted text as fits and show a tip saying it was cut. A change where nothing fits should still be refused, also with a tip. Text that the program sets itself must stay uncut. The behaviour should match the other edit controls.

TQvMemo's textChanged handler refuses the edit when the memo has focus, the new text exceeds maxLength_ in GBK bytes, and the text grew compared with lastText_. In that case it puts lastText_ back and moves the cursor back by the size difference. Text set by the program without focus is never cut. The refusal is all or nothing, which is why a long paste disappears entirely. The single-line edit and the combo now cut at the limit through qv::limitEdit and show qv::tellLengthLimit. I use the same helpers here rather than writing a memo-only trim, so that all three controls cut the same way and the tip text is identical. Going by its tests, limitEdit keeps what was inserted up to the limit and never splits a double-byte character. It returns nothing when nothing fits.

When limitEdit returns a result, I store its text in lastText_, set it under the restoring_ guard, place the cursor at limited->cursor, and then fall through. When it returns nothing, I keep the old restore path and return. Because setPlainText runs under the guard, lastText_ has to come from toPlainText() afterwards, not from the stale `now`. A test should paste into the middle of a memo and check the cut text, the cursor position and the tip. It should also check that a key pressed at the limit is refused with the "not cut" tip.